When a frame window moves to a monitor with a different DPI, two things go wrong. First, if its client cannot report its size at the new DPI (for example a dialog whose template has no font), the frame leaves its size to the system's linear scaling. The client keeps its layout, so the window ends up the wrong size around it. Second, after the client is laid out again for the new DPI, parts of the old layout stay on screen, especially inside group boxes. The window should size itself around the client and look right after every DPI change.

Today EvGetDpiScaledSize answers only when ShrinkToClientSize is set, a Client exists, Client->GetSizeForDpi succeeds, and WindowSizeForDpi succeeds. If any of these fails, the handler declines and the system scales the frame linearly. A client whose GetSizeForDpi returns false keeps its layout, and therefore its size, at the new DPI. Linear scaling then draws a frame about twice as large at 192 around an unchanged client. The right answer in that case is the client's current size wrapped in edges drawn for the new DPI. I plan to move the choice of client size into a private helper, ClientSizeForDpi. It asks the client first and falls back to GetClientRect of the frame. EvGetDpiScaledSize then passes a size to WindowSizeForDpi whenever ShrinkToClientSize is set. A missing Client takes the same fallback, which is fine.

The stale drawing comes from EvDpiChanged. It calls SetWindowPos and then relays out the children. Controls that are moved or resized on top of their old places expose nothing, so nothing gets repainted. A group box also does not erase its inside. I considered invalidating individual children, but a single RedrawWindow on the frame is simpler and covers everything. With RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME it redraws the edges, the client and every child. I call it after ShrinkToClient or FillWithClient so it reflects the final layout.

The no-font dialog test should now expect the frame to answer WM_GETDPISCALEDSIZE at both 192 and 96. The answer should equal the current client size wrapped in edges drawn for that DPI. The controls should keep their places, and the frame should land on the suggested rectangle. A separate detector test should check that the screen matches a full repaint after each change.